A fill, or its dry run, can be pointed at a file that is itself the pending copy or the spare of another document. The tool then treats that bookkeeping file as an ordinary document. That run should be refused up front with a clear error naming the file and the document it belongs to, so the other document's save state is never disturbed.

The run in dalm_fill reads the file, takes the folder's lock and rolls back an unfinished save beside the document. Its own errors are the unreadable-file message, the lock timeout, the rollback messages and then the fill's own. Nothing checks whether the named file is one of the names the save machinery uses beside some other document. That file could be opened and filled, or have companions of its own rolled back, which would tangle with the real document's unfinished save. I want the check to come first, before anything beside the file is read, so that a refused run touches nothing.

The new error reads "{} is a name reserved beside {}", with the file and then the owning document. It applies to a fill and to its dry run alike, since a dry run would still read beside the file. I need to confirm how pending and spare names are formed, and probably reuse that naming logic in reverse rather than matching on suffixes separately. Tests should pin the message for each kind of reserved name, in both modes, and show that nothing beside the file is read or rolled back. A plain document whose name only looks similar should still go through.